The multi-use test, which checks that an entry runs when chosen and on every click, also checks what "Convert Shopkeeper Prices" asks for and the converted clipboard text. Those conversion checks belong in a dedicated test, so this test should cover only the entry's run-on-choose and re-ask-on-click behaviour.

Right now, in MultiUseTest's AnEntryRunsWhenChosenAndOnEveryClickAskingWhatItNeeds, the test puts a shop table on the clipboard and chooses "Convert Shopkeeper Prices" with the reply "1.2". It then asserts that the first question's title is "Conversion Rate" and that the clipboard becomes "Shop prices\r\n|Long Sword| 1,800p\r\n". Those asserts check what the conversion produces, not the multi-use behaviour the test name describes. So a change to the price formatting would fail a test that is about clicking. I'll keep the choose call, since the following clicks depend on the entry having been chosen, and add a comment that the conversion result is covered by the next test.

The loop stays as it is. It clicks with "abc" and then with cancel, and expects the table to come back unchanged each time, which shows that every click asks again and that bad or cancelled input leaves the clipboard alone. The following test probably needs to pin down the "Conversion Rate" title and the exact converted output, including the dropped comma in the header and the CRLF line endings, so I need to check that it does.